The DecodeErrorKind values for length mismatches, ShortFrame and LongFrame, repeat the word "Frame" even though every kind describes a frame error. They should be renamed to shorter, clearer names, and the decoder and tests should keep reporting the same conditions with the same messages.

In Decode, three checks report a length problem. When there are fewer than 3 bytes, so no command letter, it returns ShortFrame. When the size is below FrameLength of the command it returns ShortFrame. When the size is above it, it returns LongFrame. The other kinds in the enum, MissingStx, MissingZero and UnknownCommand, name only the fault, so the "Frame" suffix on these two stands out. I'm renaming them in the enum to TooShort and TooLong, with the same comments, and updating the three return sites in Decode. The Portuguese messages ("Quadro curto", "Quadro longo") and the counts string stay exactly as they are.

This is a pure rename, so the compiler will catch every remaining use. Tests and any UI code that switches on the old names probably need the same edit. Tests should keep asserting that a frame under 3 bytes and a frame shorter than its command length give TooShort, and that an over-length frame gives TooLong.